When an event processor proxy is destroyed, its id goes back to the generator at once, even though events it queued may still be waiting on the task. A new proxy created meanwhile on the same thread can then draw that same id while the old proxy's events are still unserved. The id should be reused only after the task has served everything the old proxy queued. If the task no longer accepts work, the id should go back immediately.

Today the EventProcessorProxy destructor calls proxyDestruction() on its TaskObjectProxyNoT. That sets m_bIDReleased and calls m_idGenerator.releaseID(m_ulID) directly on the caller thread, logging a warning if the id was not handed out. The id is therefore free the moment the proxy dies. The old proxy's events may still be sitting in the activation queue, so a fresh proxy can take the same id and the two get mixed up. I can't just delay the call on the caller side. The only point that knows everything queued before it has been served is the task thread itself. So the destructor should queue one more method request, behind the others, that gives the id back when it is served.

I'll add a move-only ProxyIDRelease that owns the pending id. It releases on release() or, as a fallback, in its destructor. That fallback covers a request that is refused or deleted unserved, and it is also why enqueueing onto a stopped task still returns the id at once. handOverID() marks the id as taken, so proxyDestruction() does nothing afterwards. proxyDestruction() itself should go through the same release path, so the warning lives in one place. The move assignment must release any id it is about to overwrite. The test should hold the task, destroy a proxy with a pending event, and check that a new proxy gets a different id. After the task drains, the old id should come back. After stop(), a new proxy's id should return immediately.